The mod page's amount sliders and the delay sliders each spell out their own range and extended range as literal numbers. The parameter table already states these ranges, their extended ranges and their curves for every patch field, so the page carries a second copy that can quietly drift from the table. The oscillator and envelope pages are moving to take their ranges from the table. The mod and delay sliders on this page should do the same, so the table is the one place a range or curve is defined. The sliders should still keep their existing defaults, masks and hooks.

Today `BuildModPage` builds the primary and hidden amount sliders for each mod slot with a hard-coded −1..1 range and a −8..8 extended range. The `delaySliders` lambda does the same for each delay field. Wet, Dry, Input and Mix use 0..1 with −8..8. TimeL and TimeR use 0..1 with 0..1. The feedbacks use 0..0.99 with no extended range, and Damp and StereoWidth use 0..1 with no extended range. None of these sliders sets a `Curve`. Every number here duplicates what the parameter table should already say, and nothing ties the two together.

The editor now has a table-driven builder, `TableSlider`. It takes the layer's builder as a member pointer, finds the field's row by its byte offset from `Template`, picks the lane for the slot, passes the row's normal range and extended range to that builder, and then sets the row's curve on the slider when it is not linear. I'll use it for every slider here. I pass `&TEditorForm::AddPrimarySlider`, `AddHiddenSlider` or `AddSlider` so each slider keeps its layer. That beats adding another set of per-page constants or a wrapper per builder. The oscillator and envelope pages already follow this pattern, so the page code stays uniform. After the call I still set `Default`, the `Edit->Mask` on the times, `Key()` and the `DelaySetParam` hooks exactly as before. Only where the range comes from changes.

The lookup is by address, so a pointer has to lie inside the object `Template` points to for its offset to mean anything. That holds for `&T->ModAmount[g].v[l]` if `T` is the template, which I'll confirm. The `DelayFields` pointers are the part that needs a look. Wherever they are filled in, each one must point at the template's own field and not at a copy or another patch object, or it will land on the wrong row. If a field has no row, the builder gets an empty range rather than failing. So a missing or mis-addressed row shows up only as a dead slider, and the page tests have to catch it.

I also need to check the table rows against today's literals. One case is the 0.99 top of FeedbackL/FeedbackR. Another is the 0..1 extended range on the times, where the other sliders have none or −8..8. The third is the primary and hidden amount rows sharing −8..8. Curves need care too. The builder applies the row's curve whenever it is not linear. If a delay row carries a curve, these sliders change feel even though they never set one. I'll probably keep those rows linear unless a change in feel is intended.

The test should walk the mod and delay sliders and assert that every one found a row, so none has the empty range. It should also assert that each slider's normal range, extended range and curve equal its row's. The mod amounts need checking in both the primary and the hidden layer, for every slot. A spot check that today's numbers survive — Feedback topping out at 0.99, the times' 0..1 extended range — guards against a row that differs by accident.